The naming list shows each suggested given name's rank, reading, gender, fortune grades, score and how many people bear the name. It says nothing about how the name fares in the popularity rankings. Users want a column giving each name's latest ranking place, such as "2025年3位". The column should sort sensibly and appear in copied rows. This matters so that users can weigh current popularity against the fortune scores without looking elsewhere.

Today the list has 11 columns, ending with kPeopleColumn (人名数). They feed kNamingColumnTitles, sortedRanks, sortName and suggestionCells, and that CSV-like row is what the clipboard takes. The comment on kRankColumn speaks of 得点順 and 人名に多い順. Since the ranking's own order can now also be 人気順, I update that comment. I add kRankingColumn after kPeopleColumn and before kNamingColumns, so the count and the title table grow together, and I append the "ランキング" title. suggestionCells pushes rankLabel(s.rank) last, and I extend its doc comment to match.

Sorting needs care. isNumberColumn treats every column from kFirstGradeColumn on as numeric, and that now includes this one. But sorting on a text label would be wrong, so the sort key is year × 10000 minus rank, with 0 for unranked names. That makes the later year come first, then the better place, and unranked names fall last when sorting descending. The generic "の大きい順" wording would mislead here, so sortName gets "ランキング順" and "ランキングの逆順". Tests should pin the title count, the cell order, the sort order across years including unranked names, and the sort name text.